The main window carries the update checker's user messages itself, in its own slots for "update available" and "error checking for updates". Those messages belong with the update check. The main window should only hand over the dialogs and the window, and the boxes should look and read exactly as they do today.

Today MainWindow wires UpdateChecker::updateAvailable and UpdateChecker::failed to its own showUpdateAvailable and showUpdateError slots, so the wording and the vendor link live in the window class. I want UpdateChecker to own that reaction. It gets a method that takes the Dialogs reference and the window, and connects both signals to lambdas that call dialogs.warning over that window. The main window then only calls it before start(). I am not simply moving the slots to another widget, because the checker already knows when to speak.

The texts must still translate under the "MainWindow" context so existing translations keep working, hence a small QCoreApplication::translate helper. The connections use `window` as context so they drop when the window goes. The lambdas capture `dialogs` by reference, so it must outlive the window. A test should check that each signal produces exactly one warning with the same title and text as before.